The hint-following oracle test checks too little about how a casualty ends up. Today it confirms the right disposition, that patient score plus hints and kit payments reaches the maximum, no mistakes, and survival while waiting for evacuation. The by-the-book content test is going away, and it used to cover more. The oracle test should now also confirm that the mission score grew by what was earned, that no finding is left unexamined, that no wrong action was logged, that the mission did not end, and that a deteriorating casualty's clock is stopped. Its own global resets should also go, now that the shared fixture resets program state.

The oracle test follows the hints on every casualty row, for both sides and each difficulty. When a wound is treatable (the oracle's first tool is not TOOL_NONE), CheckTheEnd judges the disposition: return to action for SEVERITY_LITE, evacuate otherwise. It then expects VERDICT_RIGHT, expects patient score plus run.charged plus run.kitPaid to equal maxScore, and expects zero mistakes. Last, it runs the clock for kWatchAfterMs and expects him alive. The by-the-book test in the wound content file walked the hint chain itself. With it removed, some guarantees have to move here, and this suite already follows the hints.

I want CheckTheEnd to pin down more of the final state. The mission score is separate from the patient's score, so I take missionProgress.missionScore just before FollowHints and pass it in. At the end, the mission delta plus run.charged should equal maxScore. I leave kitPaid out of that sum on purpose. Kit payments probably go to the mission as they happen, so they count in the delta and should not be added twice. This needs checking against how PlayKit credits the mission. Other checks: SumActivePoints(patient) must be zero, so every finding was examined and none left scoring. wrongActions.count must be zero, since mistakes alone can miss a logged wrong move. missionEndFlag must be zero. For a wound with any nonzero entry in deadlines[0..2], patient.paused must be nonzero, because treatment should stop his deterioration clock. Without that check, survival during kWatchAfterMs could come from the deadlines simply lying beyond the watch window.

The shared WoundTest fixture now calls ResetProgramState in both SetUp and TearDown. So the manual clearing of freeHintsMode, hintText and lastChargedHintText in TreatmentOracleTest's SetUp, and its TearDown override, are redundant. I'll remove them. I'm leaving textOverlay to ResetProgramState now. It probably covers that and the hint strings, but I should confirm before dropping the explicit Reset. The per-patient lastChargedHintText.clear() stays inside the loop, because several patients run within one test.

Edge cases: a wound with every deadline at zero never deteriorates, so paused may legitimately stay zero and I only require it when some deadline is set. Casualties beyond help skip CheckTheEnd entirely, as before, since they die whatever is done. The mission score snapshot has to be taken per patient, because the score piles up across rows, sides and levels within one test.

A test should then show that, for every treatable row and side at each difficulty, following the hints ends with the right verdict, a full score on both patient and mission, no examinable points left, no wrong actions, the mission still open, a stopped clock where one was running, and a living casualty after the watch.